Saving and reading pages loses or mangles data in several everyday cases. A Windows-1252 page that gains a character the encoding lacks, such as an emoji or a euro-less symbol, is saved with "?" in its place, without any warning. Files that start with a byte-order mark, including UTF-16 ones, are not recognised as such. A folder, device or other non-file can be opened as if it were a page. Very long lines are not checked against what the editor can hold. A save in a folder that allows no new files fails even though the page itself is writable. Error reasons appear in the system's English. Saves must never leave a half-written file, and users should be asked before their text is changed.

Today the file layer knows two encodings, UTF-8 and Windows-1252. readText takes only a byte limit and hands back a ReadResult with an ok flag, a tooLarge flag and an error string. The write functions return a QString that is empty on success. encodeCp1252 walks the text one UTF-16 unit at a time and writes '?' for anything it cannot map, so a character outside the BMP turns into two question marks. The file's real content is gone after the next save, and nothing tells the user. decode reports the encoding through an out-pointer and has no way to refuse input.

I want one shape for every result: an Outcome whose error text is empty on success, with ok() derived from it, and [[nodiscard]] so that no caller can drop a failure. Decoded extends it with the text and the encoding, so a decode that runs past a limit can fail the same way a read does. The tooLarge special case goes away. Callers such as EditorText::load then just show read.error through their dialogs, and the memo-capacity message moves into the file layer as capacityError(). The limit becomes a Capacity of total bytes and characters per line, because a single huge line can exceed what the editor holds even when the file is small.

For encodings I add Utf8Bom, Utf16LE and Utf16BE, and the decoder picks them from the byte-order mark. The rule is that a save writes back what was read. The BOM is kept out of the text and stored in the encoding, and encodingName gives the German label to show. For Windows-1252 I walk code points, not code units, so surrogate pairs stay one character. An HTML page can carry an unmappable character as a numeric reference, which the browser shows correctly. Any other file has no such escape, so needsUtf8 lets the editor ask whether to switch to UTF-8 before anything is written, rather than silently dropping characters. Falling back to UTF-8 without asking would change the file's bytes behind the user's back.

Writing goes through a shared replaceFile. QSaveFile stays the normal path, but a write counts only if every byte arrived. When the folder refuses the temporary file, I write in place instead and put the old bytes back if that fails, so the page is never left partly written. Reading goes through the raw POSIX calls (open, stat, errno) so that only a regular file is accepted: a directory, FIFO or device is refused with notRegularReason. The file is read in chunks up to the capacity, so an oversized file is refused without loading it whole. reason() turns common errno texts into German and passes anything else through unchanged.

Tests should pin down the exact messages: a folder used as the target gives "Das ist keine gewöhnliche Datei.", and a missing folder gives the German "does not exist" text. A write that is cut short, or that fails in various ways, must leave the old bytes intact, and a locked folder must still let the file be replaced in place. Round trips must keep the bytes for every encoding, including BOMs. Windows-1252 must keep what it cannot hold, as references in HTML. Too-large input must be refused both by bytes and by line length, and non-files must be refused. PDF printing probably needs the same care for its old file, which is worth a check.